Several source files, this one included, do not match what the project's formatter produces. Trailing comments are hand-padded to columns the formatter would not choose, and some wrapping differs too. Any run of the formatter therefore rewrites lines nobody meant to touch, mixing noise into real changes. The sources should already be in formatter-clean form.

In this file the three commented constants, kCheckModulus, kCheckMinimum and kCheckCodeCapacity, carry their trailing comments at a hand-picked column with three or four spaces of padding. The formatter instead pads consecutive commented lines to the shortest shared column, with two spaces after the longest statement. kCheckByteFactor has no comment, so it breaks the run and leaves kCheckCodeCapacity on its own with two spaces. The other touched files differ from the formatter in the same way, through comment alignment, statement wrapping and brace-initializer layout. I am adopting the formatter's output rather than tuning its settings to keep the hand alignment, because the goal is that running the tool changes nothing.

Only whitespace and line breaks change here, along with one comment in another file that moves onto its own line and gains a leading "The". No constant's value changes, and the comment wording in this file stays the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to fix.